Shared-memory rings are created with a mode of 0666, so once the process umask is applied, anyone it leaves write access to can overwrite the ring. That includes the ring the servo controller obeys. Only the creating process should ever write a ring. Readers such as the servo, which may run as another user in the same group, must still be able to read it. The process umask should keep its usual effect: under a unit umask of 0007, a fresh ring should come out as 0640. The unit and integration tests should capture this.

Today every call that VokShm makes to shm_open passes 0666 as the mode. The unit tests pin this down. The creating path uses 0xC2 or kCreateFlags. The stale-object path first tries to create, gets EEXIST, and reopens read-only. The path for a replaced new object reopens the successor with O_RDONLY. All of them expect 0666u. On the creating path, that mode plus the umask becomes the permissions of the object under /dev/shm. With a typical umask of 0002 or 0007, group members keep write access. With a permissive umask, so does everyone else. A ring drives the servo, so write access for anyone but its creator is the wrong default.

The fix is to ask for 0644 instead of 0666. That removes write for group and others at the source, whatever umask the caller runs with. The umask can still narrow it further. Under 0007, 0644 becomes 0640, which is what the unit's environment is meant to produce: the group reads, others get nothing. I considered 0600. It would lock out the servo whenever it runs as a different user in the provider's group, and that is the deployment the Trust integration test exercises. I also considered an fchmod after creation. That would be an extra syscall that every ordered expectation in the unit tests would have to carry, and it would override the umask instead of cooperating with it. Passing the right mode to shm_open is the smallest change.

The mode argument only matters when O_CREAT is set. The read-only reopens pass it too, and the tests expect the same value there. I will keep a single value for every call so those expectations stay uniform, rather than special-casing the read-only opens. The mode is probably held in one place in VokShm, but I still need to check that no other shm_open call site hard-codes 0666 on its own. Objects created before this change keep their old mode until they are removed and recreated. The existing stale-object handling, which checks st_nlink and the creator's flock, is unaffected by the permission bits.

Other work lands alongside this. The refused provider in RingOfAnotherUserIsNeitherReadNorTakenOverWhileItsOwnerLives now expects an error naming the owning uid and telling the user to remove the name as that user or as root, instead of the bare EEXIST text. That is separate from the mode, but both concern who may touch another user's ring. I should keep the two consistent rather than fold one into the other.

For the unit tests, every shm_open expectation needs to move from 0666u to 0644u. That covers the expectOpen helper, the strict InSequence creation test, the EEXIST-then-O_RDONLY stale case, and both rows of the replaced-object case. Since these are exact matchers, a wrong mode fails loudly rather than slipping through.

At the integration level, the servo Trust test should set the umask to 0007 just around starting the feed provider, then restore the previous umask so later processes are unaffected. It should then assert that the ring under /dev/shm has mode bits 0640. To read st_mode, the helper that currently returns only st_uid should become one that returns the whole stat, with ownerOf built on top of it. If stat fails, st_uid is still set to -1 so ownerOf keeps its meaning. That assertion pins the end result a deployed unit sees.